Before a save, the report writer checks what the report file currently holds. That check reads the whole file into memory, however large it is. A huge or unrelated file at that path can cost a lot of memory for nothing. The check should read only a bounded amount and still notice that such a file differs.

Right now contentOf opens the file in binary mode and streams its whole rdbuf into an ostringstream. Its result is compared against the text a designer read, probably to catch a file that changed underneath them. A report file can never be larger than kMaxReportFileBytes, so any text a designer read is at most that long. Bytes beyond kMaxReportFileBytes + 1 can never change the outcome. I will read into a string of exactly that size, then shrink it to gcount(). The kMaxReportFileBytes constant comes from report_file.h, so I include that header and drop the now-unused sstream include.

Edge cases:
- A file at exactly the limit is read whole and can still match.
- A file one byte over yields a string longer than any readable text, so it always differs.
- Short and empty files are resized to what was read.
- A missing file still gives nullopt.

Tests should pin down each of these.